The test suites still include d_oblicz.h and d_pola.h from their old directories, so they stop building once those headers move to their new homes. The includes need updating. The tests should also declare their slots the way that works when Qt keywords are turned off.

This simulation test includes "dialogs/d_oblicz.h" and "generator/d_pola.h". The progress dialog header now belongs under gui/, and the fields dialog under dialogs/. Every test that names either header has to follow the move, or it will not compile. Keeping old forwarding headers would only hide the reorganisation, so I point the includes at the new paths. The other suites are in the same position: the generator, systems, long-operation, frame, legen, history, robust, pola, statistics and generator-files tests. Some of them also reach d_ceny.h and d_poszukiwacz.h, which now sit under dialogs/.

The test classes declare `private slots:`. That form relies on the `slots` keyword macro, and it fails to build if the project is compiled with Qt keywords disabled. `private Q_SLOTS:` works either way, so I switch to it in every suite. Neither change alters test behaviour. The real check is that every suite builds and that QtTest still finds and runs each slot, runShowsBalanceLines here included.